Conversion step 272 cannot safely be run again. If it stops after the payroll values have been turned into one line per employee and list, the next run starts from the top and redoes that work on data that is already converted. It then either wipes every payroll amount or halts on a column that no longer exists. A repeated run should keep the converted payroll lines and their amounts and finish the step. If the payroll table is missing altogether, the step should still stop and report the failing statement. Customers' salary data must not be lost on a retry.

Today Konwersja_272 converts Place_Dane in one fixed sequence. It copies the table into _Place_dane and adds the money columns wartosc0 to wartosc-kOstatniSkladnik and the byte columns Owartosc for each of kOpcje. It deletes every row whose [pole] is not 0. For each component it zeroes the column and fills it through an inner join on idp and idlisty. It does the same for the option columns from kOpcjeZeSkladnika. Last, it drops pole, DP and wartosc and drops _Place_Dane. Nothing checks whether this has already happened.

The step can fail further on, in the catalogue or key work. A retry then repeats the whole step from its first statement, and the pivot runs against a table that is already pivoted. The copy still works, but the ADD COLUMN statements hit columns that already exist. The delete and the join updates refer to [pole] and [wartosc], which are gone. Depending on how far the statements get, the amounts are either zeroed by the plain "set ... =0" updates with nothing to refill them, or the step stops on the missing column. Either way a retry cannot finish cleanly, and it may destroy payroll values.

My plan is to put the whole pivot behind a test of the table's current shape, in a small helper, Place_Przeliczone. It opens "* from [Place_Dane] where 0=1" and then "[pole] from [Place_Dane] where 0=1" through DbOtwórzSELKonwersje, with the flag that probably keeps a failed open quiet. It treats a non-negative result as success and closes the recordset afterwards. The table counts as converted when the first open succeeds and the second fails. I key on the absence of [pole] rather than on the presence of, say, wartosc0, because dropping pole is the pivot's own closing work. The new columns exist long before the values are in them, so their presence alone would not show that the pivot is done. The where 0=1 reads the shape without fetching rows.

A missing Place_Dane must not pass as converted, or the step would quietly skip the payroll and carry on. So the helper needs the table to open before it looks at the column. When the table is absent it answers "not converted". The pivot then runs, and its first statement, the Select into [_Place_dane], fails and stops the step with that statement in the message, as it does today. I am not trying to recover a pivot that broke partway through. That case, for example pole dropped but _Place_Dane still present, probably still needs a look separately.

While moving the statements inside the condition, I fold the two join updates into one lambda, przenies, which takes the target column and the component number. One call handles the wartosc columns and the other the owartosc columns from kOpcjeZeSkladnika. The SQL text stays the same. The steps after the pivot, starting with the ZUS and tax column loop, stay outside the condition and run on every attempt. The file also needs <memory> for the unique_ptr recordset.

A test should seed one employee and list with components 0 and 12 and option 8001, then run the step once and check that it succeeds. It should then run the step again, answering "ignore" for each of the 18 catalogue rows 117 to 134, since they now meet their key. After the second run PLACE_OPISY should hold 135 rows, and the payroll line should read 1500, 300 and 1 in wartosc0, wartosc12 and Owartosc8000. The primary key on IDP and IDListy should remain, and _PLACE_DANE should be gone. A second test should drop Place_Dane and check that the step's result begins with "process end" and names the Select into statement.